Pasting or duplicating elements in the screen layout editor often leaves copies where the pilot cannot see them. Every copy is shifted by one fixed offset and forced onto a single page mask. At the screen's edge the document pulls a copy back inside, so it can land exactly on its original or on an earlier duplicate. A cut-and-paste also loses the pages the elements were on. What is wanted: every copy lands where it is visible. A paste onto a page where nothing is in the way keeps the original places. A paste back onto a page the elements came from restores all their pages.

Today placedCopies adds a single offset to each snapshot's posi and overwrites uScreens with the given mask. It never checks where the copy really ends up. The document later keeps elements inside the screen, so near the bottom right corner the shifted copy gets pulled back, possibly onto its original's position. Duplicating three times at the edge stacks all copies on one spot. The cause is that the offset is chosen before clamping and never compared with what is already there.

I want to search for an offset instead. I'll try steps of 10 pixels, first down-right, then up-left, then the other two diagonals, growing each round. I'll allow enough rounds (InstrumentHeight / Step) for a step to cross the screen. For each candidate I clamp the copy through a temporary Kxelement with FitToScreen. That way I compare the position the document will really keep, not a guess at the clamping rule. A candidate fails if a copy sits exactly on a present element that shares a page, or on an earlier copy that shares a page. All copies move together, so the group keeps its shape except where the screen pulls a copy back inside. A paste where nothing is in the way may start with no move, which is what bStartInPlace is for. If no step works I return empty, and the caller still needs a look for how to handle that. Page choice becomes a separate pure function, pastedPages. If the target page was among the copied pages, the copy goes back on all copied pages (masked to AllPagesMask). Otherwise it goes on that page only.

Tests should pin down several things. Paste on the same page lands at (10,10). Paste on another page keeps the original positions. Repeated duplication at the edge yields distinct visible positions. Cut and paste restores the original pages.